Computing the "big comeback" finding is slow on large stores. For every chat it looks up the project's restart size and walks every reply, testing each one against the period, even when the chat never reaches the comeback size or lies mostly outside the period. Make this finding cheaper so reports over many long chats come back quickly. The findings it produces must stay exactly the same: the same rows, costs, savings and fresh-start counts.

Right now findingBigComeback calls restart(chat.project) and builds a divisor for every chat before it knows whether the chat has any comeback at all. It then loops over every reply and tests period.contains first, then the context size, then isComeback. Most chats never come close to comebackSize, so that work is wasted. In long chats most of the replies fall outside a short period anyway.

The analysis now keeps per-chat facts. My plan is to use them. If maxContext(c) is below comebackSize, I skip the chat entirely. This matches the per-reply condition reply.context < comebackSize, since a chat with no replies reports INT64_MIN. Then I limit the loop to replyRange(c, period). When inTimeOrder(c) holds, every reply in that range is inside the period and I can skip the contains test. Otherwise the range is the whole chat and I still have to test each reply. In the condition I put the context comparison first because one read rules out most replies.

I make the restart lookup lazy. It goes in an optional r that is filled at the chat's first comeback, and the divisor becomes max(*r, 1) at the point of use. Both freshStartCost and freshStarts then read *r, which is set by then. A test should compare the output before and after on three kinds of chats: chats in time order, chats out of order, and chats whose maxContext sits just at comebackSize. That last case checks the strict less-than boundary. It should also cover a period that cuts a chat's replies at either end.